The card folder preview gives no sign of which archives were already imported. With "ImportOnce" on, the user cannot tell which rows the import will skip. The preview should mark the rows whose archive the import history already holds, and show no marks when "ImportOnce" is off.

Right now MainView::ShowPreview takes only the folder, so the dialog has no idea what was imported before. Its comment says an empty selection imports everything, which stops being accurate once the import history causes archives to be skipped. I'll add a second parameter, a const ImportHistory pointer, to the interface. A pointer rather than a reference makes "no marks" simple to express: the controller passes m_history only when m_params.importOnce is set and nullptr otherwise. That way the marks show exactly what the import will pass over. The view only reads the history and gets no say in that decision; it just draws what it is given.

Every implementation has to follow the new signature. That covers the Qt MainWindow, which forwards the pointer to RunPreviewDialog; the Win32 MainDialog and its PreviewRunner typedef; the headless stub; and the test fake. The interface header needs to include core/import_history.h. The fake records each history pointer it receives, so a test can check that the controller passes the history when ImportOnce is on and null when it is off.